Printing a sale document today fills the report from the document and the customer as they are now. A reprinted invoice can therefore show different amounts, currency, VAT rate or buyer from the paper actually issued. It should show what the invoice register recorded when the invoice was issued. Credit and debit notes (codes 107 and 108) and a monthly sales ledger (code 109) also need to print through the same report path, from the note number or the month. Today every code from 100 to 199 is treated as a plain sale document.

Right now the header declares `IsDocumentCode` as true for any code from 100 to 199 and from -100 to -199. It offers only `LoadDocumentData` and `LoadQueryData`. So the report preparation sends codes 107, 108 and 109 to the document loader with a document id, which makes no sense for a note or a ledger. Even for real invoices, the loader reads live data, so a reprint drifts away from the issued paper.

I plan to add three loaders. `LoadPaperData` takes the print code along with the document id. It runs the ordinary document load, then overlays the figures recorded in the register: amounts, words, VAT percent, buyer, and currency. If the register row has no amounts yet, it records them first and commits. If the row belongs to a different document, it leaves the paper as it is. `LoadNoteData` takes a note number and `LoadLedgerData` takes a month; neither takes a docId. I keep 107, 108 and 109, with their negatives, inside the 100–199 range rather than renumbering. To do that, `IsDocumentCode` has to exclude them through `IsNoteCode` and `IsLedgerCode`, and the caller must test those two before `IsDocumentCode`. The ledger signature only needs `QDate`, so the header forward-declares `QDate` instead of including it. The report source needs a note number and a month, so the two existing `RunReport` overloads must fill the new fields, and a third overload takes a full source.

Edge cases are an unknown note number, which should give a false return and a user-facing error, and a month with no papers. An advance invoiced before its document changed currency needs its lines converted back into the paper's currency. Tests should check that the ledger totals, in CSV, PDF and the window, match the figures printed on each paper. They should also check that notes print from qubctl by number, and that invalid months are refused.